The monthly-entry tests, along with several sibling payroll test suites, call many dbf::Table operations and ignore the returned status. These include put, get, set_order, go_to, go_top, skip and delete_record. When one of these fails, for example because a field name is misspelled or a write happens without a lock, the test keeps going with stale or empty data. It then fails later in a confusing place, or passes by accident. Every such call in the tests should check its result and, on failure, report the table's last error, so that a broken fixture points straight at its cause.

In the monthly-entry fixture, the helpers that build test data call table operations purely for their side effects. The records helper switches to natural order with set_order(0), walks the table, and reads SZEMSZAM, HONAP and the requested fields with get. It then restores the order and goes back to the saved record, and it never looks at any status. The absence helper appends a kiesok row through store::append_locked and writes six fields with put without checking them. The reopen helper restores the index order and record position without checking those either. The test bodies do the same when they seed hozott, tb, idok, leorak and rendsz tables, and when they tweak dolgozo fields inside write_locked. Suppose field_index returns something invalid because a name is wrong, or put is rejected. The record is then committed partly blank, and the failure shows up later as a puzzling numeric mismatch in the payroll results rather than at the put that went wrong.

The fix is mechanical but should be deliberate about the assertion kind. Where a helper returns a value, I can't use ASSERT_EQ, because gtest's fatal assertions only compile in void functions. The records helper returns a vector, so its gets, set_order and go_to use EXPECT_EQ. The OwnAcceptsKeep scan lambda also returns the list of record numbers, so it uses EXPECT_EQ too. Lambdas passed to append_locked and write_locked return void, so ASSERT_EQ works there and aborts the lambda early. The single-statement write_locked lambdas become multi-line bodies, and I keep EXPECT_EQ in those to match the sibling entry-screen test. In the seeding lambdas and void helpers, ASSERT_EQ is right, because a missing field makes everything after it meaningless.

Every check streams last_error() from the same table. The existing pattern passes an error string out-parameter to open_index and streams that. For put, get, go_to and set_order there is no such parameter, so last_error() is the only place the reason lives. I keep the existing open_index checks as they are.

There are a few edge cases. In the records helper, the restore of the saved position only happens when keep is non-zero. I preserve that condition and give the go_to its own braces, so the assertion sits inside the guard. The loop reads HONAP only when a month filter is given, and that stays so. One subtlety is that an ASSERT inside an append_locked lambda returns from the lambda early, and what happens to the half-written record then is up to append_locked. The test still fails, so that is acceptable. In the reopen helper, set_order takes t.indexes.size(), which is the last index opened, and that is unchanged.

The sibling suites need the same treatment for consistency: the entry-screen demo, the closed-month test's add helper including delete_record, the base-pay fixtures, and the demo base-pay setup. Some of those use a for loop of the form go_top; !eof(); skip(1), where skip's status vanishes in the loop header. There I rewrite the loop as a checked go_top followed by a while loop that checks each skip. In the demo fixture the early break on the wanted employee must stay before the skip, so the loop still stops on that record.

No new test is needed. The existing tests are the subject, and their expectations about values stay the same. What the change should pin down is that any failing table call in a fixture stops or flags the test at the call itself, with the table's own error message attached. The suites should still pass as before when nothing is wrong.